When the game program is started where there is no display, with no DISPLAY or WAYLAND_DISPLAY or with a platform forced that cannot connect, it should fail plainly. It should print exactly one line saying a display is missing and exit with status 1. It should not dump several lines of window-system noise or die some other way. Players running it over SSH or in a bare terminal need a clear message, and this behaviour needs a test so it stays that way.

The test file already covers hostile play and failure cases, but nothing starts the real program. I want a test that runs the built hexbrawl binary as a child process in a stripped environment. HEXBRAWL_SCRIPT gives the path of the script runner, so I take the directory from it and find the game next to it. If that file is not executable, the window build is probably off in this configuration, and the test should skip rather than fail. I use popen with env -u for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and merge stderr into stdout, so everything the program says gets captured. Then I check through pclose that the process exited normally rather than by a signal, that the status is 1, that there is exactly one newline, and that the text contains "display".

The edge cases are the platform choices. The first case sets no platform, so the default is used. The second forces xcb with no DISPLAY. The third forces wayland with DISPLAY also set to empty. Each should end on the same single line. This only holds if the program checks for a display before the window system is asked for anything. I still need to look at the game's startup code and probably add that check there. Otherwise Qt prints its own multi-line complaint or aborts, and the exit-status and line-count checks would fail. The new includes for waitpid macros and access come with this.